The file-backed settings store always writes to the process's own settings file under $HOME and uses the user's Secret Service. That means tests and other callers can't point it at a different settings file. The store should accept whichever settings file the caller chooses, and production behaviour should stay as it is by default.

Right now FileSettingsStore::update calls SettingsFile::from_environment() directly on every update and applies the change and key to whatever that returns. The environment dependency is hard-wired. make_file_settings_store takes no arguments, so nothing above it can swap the location. I'll give the store a factory it calls on each update, std::function<SettingsFile()>, rather than a single SettingsFile captured at construction. That keeps the current per-update reopening semantics.

The factory goes through make_file_settings_store. Its header declaration defaults the argument to SettingsFile::from_environment, so existing callers probably compile unchanged. Because the header now names SettingsFile, startup/settings.hpp and <functional> move into the header, and the .cpp drops its own include. A test should pass a factory pointing at a temporary settings file, run an update, and check that the change landed there. It should also check that the factory is invoked once per update.